The main-window tests leave several user-visible behaviours untested. Nothing checks the percentage texts and the total progress bar near and past 100%. Nothing checks how the basic-log filter shortens a "Send Cmd(...)" line, or that clearing the log empties it. Nothing checks how a wait message turns into the "Data Send Timeout" tip, both in the page template and in the main message box. These should be covered so regressions show up. The held-update setup is also copied between the stop and close tests, and the fake USB HID device lives inside this one test file. That duplication should go.

Today `stopThenTerminate` and `closeQuestion` each build the same scenario by hand. Each opens the UDP device, starts in en_US, waits for the device to be known and accepts the update file. Each then installs a drop rule on `m_device` that swallows FPGA block writes (cmd 0x9A, dat1 0xA2, dat3 >= 1), ticks rows, presses update, confirms, and waits for two 0xA2 writes. They differ in two ways. `closeQuestion` guards the rule with a local `std::atomic<bool> hold` so it can release the device later, and `stopThenTerminate` drops unconditionally. I want one helper, `startHeldUpdate(rows)`, with the hold flag as a member `m_hold` that `init()` resets to true for each test. The member matters because the drop rule's lambda outlives the helper's frame. A local captured by reference would dangle. Capturing `this` and reading `m_hold` is the simplest way to keep it valid.

Because the helper uses QVERIFY, a failure only returns from the helper. Each caller has to check `QTest::currentTestFailed()` and return straight away, or it carries on against a half-started update. `stopThenTerminate` keeps its 30000 ms timeouts. `closeQuestion` drops to 3000, so that releasing `m_hold` lets the update finish quickly.

The file-local `FakeHid` class should move to a shared test-support header, since other tests probably want the same HID seam. When it moves, its `refuse` member gets renamed to `refuseOpen`, and the connection dialog test's assignment has to follow. I still need to check that the shared version keeps the same frame parsing and locking as the local copy.

For `progressTexts` and `basicLog`, I'll drive the QML directly through the `uiproTaskdeal` object using `QMetaObject::invokeMethod`. I'll set `ui.autoConnectDelay` to 60000 so auto-connect doesn't interfere. For `progressTexts`, the data rows pin down several cases:
- 0.5 shows 50.00% on both bars.
- 0.9995 rounds to 100.00%.
- 0.9985 shows 99.85% for the single bar but 100.00% for the total, because the total snaps within a tolerance.
- 1.0003 is clamped to 100.00%.

I'll also check that `sl_process2`'s value is 1.0 when the total reads 100.00%, and otherwise the raw value. The snapping rule is what I expect the QML to do. If it isn't there, the test will catch it.

`basicLog` pins down the filter. A line sent before `cb_basic` is ticked stays verbatim. After ticking, `cb_detail` must be unchecked, the parenthesised frame gets stripped to "Send Cmd Ok!", and a line with ")" before "(" stays unchanged. Clicking `btn_clearLog` must empty `fta_detaillog`.

`waitTimesOut` runs for both hosts, the page and the `mainMsgBox` loader item. The expected tips differ: "Data Send Timeout" on the page and "Data Send Timeout!" in the box. A wait with timeout 0 must show the text while `msgWaitTimer` is not running. A 150 ms timeout must turn into the tip with `waiting` and `cancelShown` false. Pressing OK on that tip must not emit `msgBoxOkClick`, even if an earlier question left a number behind.